The world preview tool can only run a stage with its demo flows and draw the field in its own simple way. It cannot show how play looks with the game's real sprites, and nothing reports what happens as play goes on. I want a mode, called as `kestrel_world_preview <game folder> scenes [screenshot folder | headless]`, that plays a fixed set of scripted scenes on Meadow Run using the game's own pictures. It should print what happens, including sounds, and save a screenshot of each scene's key moments into the folder. Headless runs must stay usable for checking digests.

Today main copies the game's default folder into a temporary folder as data and changes into it. It loads the common palette and the given stage, and with a window it calls DDInit with no surface records and no definitions. Each frame is drawn with DrawField, and a cDemoFlowLink drives the characters. One screenshot is saved at the end to the fourth argument, unless that argument is missing or says "headless". None of this can draw the game's sprites. The surface table is never handed to DDInit, the database is never loaded, and the picture folders are not reachable from the temporary folder because only default is copied.

I keep the stage loop and add a "scenes" word in the stage-file position. This is better than writing a second tool, because digests, the window, Present and the frame mailbox all stay shared. In scenes mode the stage is fixed to Meadow.stg4_000 and the frame count comes from the script's own Frames(). The output argument moves from position 4 to position 3, so I compute its index once and use it for both the headless check and the path. The "actors" check still reads argv[5]. In scenes mode the demo link is not installed, so that flag has no effect there.

For the pictures, sounds and music I symlink every directory in the game folder except default, data and user_data into the temporary folder, rather than copying them, since they are only read. Errors from this loop go into the same error_code. Earlier failures already return, so a failed link would probably just surface later as a sprite load failure. The database has to load before the palette and the stage in scenes mode. DDInit gets SurfaceRecords, SurfaceDefs and kSurfaceRowCount, and the sprites are loaded after SetPalette. They are released before DDUnInit so nothing outlives the display.

The script is a flow link with BeforeFrame and AfterFrame hooks around StepPlayFrame. That lets it place characters, fire volleys and check outcomes, and it probably reuses DemoVolley, which now takes a kind and a picture from the shot sheet. A printed sound link reports each sound with the current frame number. I set that frame number unconditionally, which is harmless outside scenes. Both links are cleared after the loop. Drawing goes through DrawSprites onto SDBackBuffer instead of DrawField.

Screenshots are taken after Present and the pump. For every photo in Photos() whose frame matches, I save the shot folder plus the photo name plus ".png", and fold the result into `saved` so a single failure is reported. The final single screenshot is then taken only outside scenes mode. Headless scenes runs load no sprites and save no photos, but still print digests. I still need to check whether the screenshot folder must already exist, because nothing here creates it. Related text elsewhere is written in capitals, because the game's fonts draw small letters as key pictures. ShowMessage now asks for a framed window so the signpost reads properly on screen.

A test should run scenes headless and pin the digest printed for every frame up to Frames(), since the script must be deterministic. It should check that the printed sound lines carry the right frame numbers. It should also check that the normal stage mode still saves its one screenshot and ignores the photo list. Under a virtual display, a windowed run should leave one PNG per photo name in the folder.